Three screens each handle the Enter key on their own, in slightly different ways. The test picker even presses OK when another button has the focus. Every screen should behave like a dialog: Enter presses the focused button, or else the screen's default button. That keeps keyboard behaviour consistent, and new screens get it for free.

Today TStartUp, TDisclaimer and TTestPicker each override keyPressEvent. TStartUp clicks the focused QPushButton, or else its DefaultButton member, if that button is visible and enabled. TDisclaimer does the same, but it swallows Enter whenever a DefaultButton is set, even when nothing gets clicked. TTestPicker always clicks BitBtn1, whatever has the focus. I mean to move TStartUp's version into TForm as a keyPressEvent override. Each screen registers its button through a SetDefaultButton setter that stores FDefaultButton. Relying on QPushButton::setDefault alone probably isn't enough, since these are plain widgets and not QDialogs.

The per-screen DefaultButton members and overrides go away. TStartUp and TDisclaimer call SetDefaultButton(NextBtn), and TTestPicker calls SetDefaultButton(BitBtn1). When no button applies, or the chosen one is hidden or disabled, the event falls through to QWidget::keyPressEvent. So TDisclaimer no longer swallows that case. Tests should cover three things: Enter clicks the focused button over the default, Enter clicks the default when a non-button has the focus, and a disabled default is not clicked.